In-place processing swaps the finished output for the input by replacing the name, and it cannot notice when the input is read-only or when another program changed it during the run. The file system layer needs a way to swap two existing names in one step, and to tell whether this process may write an existing file. File systems that cannot swap should report that plainly, so callers can fall back to another method.

Today PosixFileSystem offers RenameReplace over ::rename, which moves one name over another. The old file loses its name that way, and nothing keeps it at the other name. For an in-place exchange I want both files to survive under swapped names. Linux gives this through renameat2 with RENAME_EXCHANGE, relative to AT_FDCWD. Where the kernel or the file system refuses, errno is probably EINVAL or ENOSYS. I map those two to a new Error::kUnsupported rather than passing them through Fail. That way a caller can tell "cannot swap here" from a real failure, and the contract test can skip. Any other errno still goes through Fail, so a missing partner should come out as kNotFound. For MayWrite, ::access with W_OK is the simple check: it answers false for a read-only file and for a name that cannot be reached.

The interface gains both pure virtuals and the new error value. The fake has to implement them too, and it needs a switch that turns exchange support off. The contract test should pin down several things. After the swap each name reads the other's bytes. A reader that was already open still sees the file it opened. A missing partner fails with kNotFound and leaves "a" as it is. MayWrite is true for an existing file and false for a missing one.